The user settings dialog is too narrow for the values it shows. A mail address, a web address, or a date with its time zone can be cut off in the text fields, so users cannot read them fully. The fields should be wide enough to show these values whole, and the small quality box should stay compact.

Right now the dialog sets a minimum width of 380 on itself and then fixes its size with QLayout::SetFixedSize. Every field is a plain QLineEdit made by the Edit helper with no width hint. The form lays the labels and edits out beside each other, so how much of the 380 the edit column actually gets depends on how wide the labels are. Long values such as a mail address, a URL or a timezone-qualified date then don't fit. A floor on the whole window is the wrong lever for this. It makes more sense to put the floor on the edits themselves in Edit, and 280 seems a reasonable width for those values. With that in place, the fixed-size layout sizes the dialog from its contents, and the window-level setMinimumWidth can go.

txtQuality also comes from Edit, but it is a small read-only number box with a fixed width of 48. I'll reset its minimum to 0 before setFixedWidth so the intent is explicit, since setFixedWidth sets both the minimum and the maximum anyway. A test should check that the text edits report a minimum width of at least 280 and that txtQuality stays at 48.